The MIDI-to-XM converter loses music without saying so. Keys outside C-0..B-7 are dropped instead of being brought into range. Tempo changes after the start are ignored, because rows follow the file's seconds at the first tempo. When a file has several tempos at tick 0, the wrong one sets the speed. Two tracks that play one after the other still get cut short as if they overlapped. The only report is a bare "cut short" message. I want every note kept where it can be, tempo changes audible in the XM, and one clear summary on stderr whenever notes are folded, cut short or left out.

Today's tests pin the old behaviour. In RowsDrumsAndTempo the tune sets 500000 µs at tick 0 and 1000000 at tick 96. The note at tick 192 lands on row 48, because rows follow seconds at the first tempo and the slower second half stretches them. The corpus test's counting hook keeps only keys 12..107, so anything outside is expected to vanish. It also demands an empty stderr. The channel-sharing case expects exactly "easyxmid: 8 notes cut short (more notes at once than channels)".

The converter should place rows by the beat instead: 16 rows a quarter note, with 96 ticks a beat in these files. A tempo change then becomes an Fxx effect at its row. This is better than stretching rows, because the note grid stays musical and the XM still plays at the right speed. For the test tune that puts the note at tick 96 on row 16, its off at 144 on row 24, and the note at 192 on row 32. Row 16 should carry F3C, which is 60 BPM for 1000000 µs. The song's starting BPM must come from the last tempo event at tick 0, not the first. That is why the tune now starts with tempo(1000000) followed by tempo(500000), and still expects 120. The helper gets an optional tick argument so tempos can be placed mid-track.

Out-of-range keys should fold by octaves into C-0..B-7 rather than be dropped. For a key below 12 I add (23 − k)/12 octaves, and for one above 107 I subtract (k − 96)/12 octaves. Key 5 becomes 17, so XM note 18, and key 120 becomes 96, so note 97. I add those two notes at tick 200, about row 33. The corpus hook has to apply the same fold, and it must still reject anything above 127, so that counts in the MIDI match what reaches the XM. The extra notes seem to push the drums from channel 1 to channel 2. The title prefix changes from "02" to "03", which I take to follow the channel count; that still needs checking against the title code.

Reporting becomes a single summary line, printed only when something happened. It gives the folded, cut-short and left-out counts and names both causes of loss: chords beyond 32 channels and rows beyond 256 patterns. The test tune should report 2 folded, 0 cut, 0 left out. The two-track case keeps its 8 cut short in the new wording. The corpus test can no longer require empty stderr, since real files fold notes. Instead it compares where "left out" and " 0 left out" are found in err, meaning to insist that nothing is left out. I need to check that this comparison really passes a report that says zero.

Channel sharing needs a new case. Track c plays 20 staggered notes and releases them at tick 480. Track d then plays 20 of its own. Each should be able to use the channels the other has freed, because the limit applies to notes sounding at once, not to per-track totals. So turns.mid must produce an empty stderr.

Other files move with this. The Buzz-side MIDI conversion gains a midi_tempos setting and a forced warning that counts tempo changes. It also gets a tick-to-seconds helper for song length, and its own tests for the tempo map and for the pattern-cut warning. Those stay separate from this converter's tests, though they share the SMF-building helper.